The updater form decides where the installation lives by calling POSIX stat and S_ISDIR directly on "Tavisto/" under the home drive. This keeps the file from building on Windows. The folder check should go through the project's portable file-system layer, and the fallback to "Corvan/" under the program folders should behave as it does now.

Right now FormCreate includes sys/stat.h, fills a struct stat for HomeDriveRoot() + "Tavisto/", and falls back to ProgramFilesFolder() + "Corvan/" when stat fails or the path is not a directory. That works on POSIX systems, but S_ISDIR and this use of stat are not portable. The same pattern shows up in the phase files and in the script listing, and those are moving to a shared platform/FileSystem.h at the same time. So this form should use its folder predicate, IsFolderPath, instead of a separate stat of its own.

stat follows symlinks, so a link that points to a Tavisto folder counts as an installation today. The phase-2 code deliberately tells a real folder apart from a link by using PathKind. I expect IsFolderPath to follow links the way stat does, and I need to confirm that in its implementation. It should also handle the trailing slash. A test should pin three cases: an existing Tavisto folder is chosen, a missing one falls back to Corvan, and a plain file named Tavisto also falls back to Corvan.